ASCII case folding is written out separately in several places: HTTP header matching, URL scheme and host lowering, and this PDF reopen test. Each place does it slightly differently. The same duplication exists for base64 in the test client and the updater. We want one shared definition of each so they all behave the same way and are easier to maintain.

In the PDF reopen test, the key is uppercased with an inline std::toupper. The call casts through unsigned char and then back to char. It checks that "ordra_pdf_reopen" still finds the entry when given an uppercased record. Other files are being moved onto the shared sys/ascii.h helpers: to_lower, equals_ignore_case, and probably a to_upper. Once that happens, this test is the one place still spelling out case folding by hand. I'll include sys/ascii.h and call sys::to_upper per character. That keeps the test's idea of "uppercase" tied to the same header the production code uses.

One edge case is locale: std::toupper depends on it, while an ASCII helper probably does not. Keys are probably plain ASCII, so the result should be the same. If the key held non-ASCII bytes, the shared helper should leave them unchanged, and I still need to confirm that it does. The test's expectations stay as they are, including the null json reply for the uppercased rec.